Several test files each keep their own copy of the same small helpers: a row type describing a process (name, arrival, burst, priority), a function that turns rows into a workload, and a function that builds scheduler settings from a policy, quantum and switch cost. The copies have already begun to drift apart. The test suites should share one definition, so that a change to workloads or settings only has to be made once.

This exercise test file defines its own Row (name, arrival, burst, priority, with no default on priority), a workloadOf that pushes each row into a lab::Workload, and a settingsOf(Policy, quantum = 2, switchCost = 0) that fills a lab::Settings. The schedule test and the answer test each repeat all or part of this. The copies are not even identical: the schedule test's Row defaults priority to 0 and this one does not. Whenever lab::Workload or lab::Settings gains a field, every copy has to be found and edited by hand.

I'm moving these helpers into one shared test header in a labtest namespace. Each file then pulls in only what it uses through using-declarations (Row, settingsOf and workloadOf here), so the test bodies stay exactly as they are. A common base fixture would also remove the copies, but it would force TEST cases to become TEST_F, which is far more churn. The shared Row probably keeps the priority default of 0, and that is harmless here because this file's rows probably spell out all four fields anyway. I still need to check that the include path resolves from this directory, since the schedule test includes the header without the lab/ prefix. Nothing changes in behaviour, so the check is that every existing golden, exercise and level-facts test still compiles and passes as it did.